The disk image's closing message comes out wrong. It is built from several language texts, and their line breaks stay as literal "\n" characters instead of real breaks. The message should read as written in every shipped language. The check that every language key the engine names in code exists in the language tables must also cover the new kind of lookup call.

This file has a check, EngineKeys, that walks the engine's folders (app, base, core, deepscan, scanbase, scansave, parsefilesystem). It uses a regex to collect every key named literally in GetLangStr(u"...") or LookupLangText(u"...") calls. Those keys are then presumably compared against the language tables. The closing message for disk images will switch to GetLangLines, a new wrapper around GetLangStr that turns each stored "\n" into a real line break. The old regex would not see those calls. Keys such as ImageCreateFailed, ImageHowToScan and ImageZeroedSectors would then drop out of the check, and a missing key would go unnoticed.

The fix is to add GetLangLines as a third alternative in the regex and to update the comment to match. I could have kept GetLangStr at the call sites and done the replacement there. A named wrapper is cleaner, and widening the pattern costs little. The capture group and the literal-only key form stay as they are. The rendered message itself is pinned down by a separate test that loads each shipped language.